When importing pictures into the bitmap library, a file that is not a picture is reported in a message box. If its path is very long, with a long folder name or a single file name of a couple of hundred characters and no spaces, the box cannot show it. The name runs off the edge or is cut, and the user cannot read which file failed. The whole path should stay readable at any length and still appear as plain text. Separately, "Load Bitmap File Failed:" runs straight into the path with no space, and it should read cleanly in every shipped language.

The import path reports a file it cannot read as a picture through a QMessageBox whose text contains the file's path. The existing test only checks that this text contains the path and that the format is Qt::PlainText. The plain text matters because the test names the file "<bad>.png", and that name must not be taken as markup. Nothing checks whether the text fits in the box. With a short temporary path it always fits, so the problem never shows.

The cause is how QLabel wraps text. A word-wrapped label breaks lines only at whitespace and similar break opportunities. A path like "folder of pictures/<bad>bbbb…b.png" has spaces in the folder part, but the file name itself is one unbroken run of about 250 characters. The label's minimum width becomes the width of that run. The message box then either grows wider than its limits or clips the label, and in both cases part of the name is lost. I want the box to keep the whole name visible by giving the layout places where it may break: a zero-width space (U+200B) after path separators and at regular intervals inside long runs. The text stays plain and copies the same apart from invisible characters.

I considered other options. Eliding the path with QFontMetrics::elidedText hides exactly the part the user needs. Switching to rich text with word-break styling would mean escaping every name, which is the very risk the "<bad>" name tests for. Moving the path into the detailed text hides it behind a button. Break opportunities keep the message as it is and let the existing wrapping do the work.

The test needs to pin this down. I will put the bad file inside a folder with spaces in its name and give the file a name of 250 characters: "<bad>", 241 b's, then ".png". That stays under common file-name limits but makes the full path over 300 characters. In the modal script I strip U+200B from the box text before checking that it contains the path. I also record whether the format is plain. Then I find the label named qt_msgbox_label and check three things: its minimumSizeHint width fits in its width, its heightForWidth at that width fits in its height, and its right edge lies inside the box. I record these results in flags and check them after importFiles returns. A failed QVERIFY inside the callback would return from the lambda before box->accept() and leave the box open, so the checks have to happen outside it.

The failure text for loading a bitmap file also needs a space after the colon, "Load Bitmap File Failed: ". The expected message in the data rows has to change to match. The other test builds its expectation with QCoreApplication::translate on the source key "xLoadFailed%1". If the formatting of the path moves out of the translated string, that lookup would no longer describe the real message. I would rather pin the exact text shown for each language: en_US, pt_BR and zh_CN, where Chinese uses a full-width colon with no space. That test appears to have a language variable in scope already, which I will confirm. The translation files probably need their entries updated to match.

I still need to check the other places that show paths in message boxes and decide whether they should insert the same break points. I also need to confirm that the U+200B characters don't leak into anything that parses this text.